The L4 HTTP proxy fuzz harness sets its request-head, idle and half-closed-tunnel timeouts to 200ms. Inputs that hit those timeouts therefore sit idle for a long time, which slows fuzzing throughput. Each iteration should finish quickly while still exercising the timeout paths.

In LLVMFuzzerTestOneInput the harness builds an acceptor on 127.0.0.1, wires an l4HTTPProxyHandler to a fakeProxy and spawns serveL4HTTPProxy. It sets limits.requestHead, limits.idle and limits.halfClosedTunnel to 200ms each, with maxClientConns at 4. Any input that leaves a partial request head, an idle connection or a half-closed tunnel has to wait out one or more of these timers before the iteration can end. Timers may also stack across phases, so a single slow input can cost several hundred milliseconds of wall time.

I'll drop all three to 50ms. That keeps them nonzero, so the timeout branches still fire and get covered, but each stall costs a quarter as much. I'm not removing the timeouts or mocking the clock, because the timer-expiry paths are worth fuzzing as they are. maxClientConns stays at 4. I still need to check that the harness's own completion loop, the part that watches `done`, has no fixed wait tuned to 200ms that would now mask or race the shorter limits.